Every resolved reflectivity calculation (non-polarised, polarised, spin-flip and high-field spin-flip) builds brand-new result vectors on each call and then moves them into the caller's outputs. The caller's existing buffers are thrown away even when they already have the right size. In fitting loops that call these functions thousands of times, this means a steady stream of allocations for nothing. The results should be written straight into the caller's vectors. The existing guarantee must keep holding: when the calculation is refused, for example because a resolution or fast grid does not match the curve, the outputs stay untouched.

Today `Fold` builds `acc`, a `std::vector<TRealVector>` of `ch` fresh vectors of length `P` filled with zeros. It runs the chosen convolution into them and moves them into `*results[q]` only at the very end. The public wrappers add a second layer of the same thing. `ReflectivityNonPolarisedResolved` folds into local `r` and `t`, the polarised variant into `ru`/`tu`/`rd`/`td`, and both spin-flip variants into a local `std::vector<TRealVector> r(8)`. Each then moves the temporaries into the caller's references. Whatever capacity the caller's vectors already had is discarded on every call.

The staging exists for one reason. If anything throws, the caller's outputs are left alone. The throws live inside the branches. The Gaussian branch checks that every `QzGrids[g]` has `P` points. The no-fast-grid branch rethrows `FastGridProblem`. The fast-grid branch checks `FastIndex` and `DQz.size()`. So to write in place without weakening that guarantee, I hoist every check that can refuse the calculation to the top of `Fold`, before any result is touched. I keep the same conditions and the same messages, and I compute `gaussian` and `full` once so the dispatch below reuses them. The "full" path has no such check and needs none. Only after all checks pass do I prepare the outputs. Keeping the temporaries and swapping them in would not help, because the allocation is exactly what I want to remove.

For `acc` I use a plain array of `double*` sized by `kMaxChannels`, pointing into `results[q]->data()`. The lambdas index `acc[q][b0 + i]` unchanged, so the loop bodies keep their shape. I should still confirm that `ch` can never exceed `kMaxChannels` for any kernel passed in. How I prepare the buffers depends on the mode. The Gaussian and full paths accumulate with `+=`, so they need `assign(P, 0.0)`. Otherwise a reused buffer would leak stale values into the sums. The two fast paths overwrite each point, so `resize(P)` suffices. I still need to re-read the fast-grid interpolation to be sure it really stores every index in `[0, P)` rather than skipping some. If it skips any, it must use `assign` as well. Either way, a buffer with enough capacity is reused and a longer one shrinks without reallocating.

The polarised function makes two calls, and this needs care. Writing `Rup`/`Tup` directly means a failure in the second call would leave half the outputs updated. But `CheckLayerVectors` is run up front for both `Vup` and `Vdown`, and both calls check the same `Curves`. So if the first call passes its checks, the second will too. I'll put that reasoning in a comment. It does assume the kernels themselves don't throw mid-run. That still needs a look, because an exception from inside `ForBlocks` or `k.run` would now leave outputs partly written in every mode, not only the polarised one.

The spin-flip and high-field wrappers simply pass `{&Ruu, &Rdd, ..., &Tdu}` to `Fold` directly. The non-polarised wrapper passes `{&R, &T}`. The final move loop at the end of `Fold` goes away.

Tests should pin several things down. Results must be identical to the previous behaviour for each of the four convolution modes. Passing output vectors that already hold garbage, or have a different length, must still give correct values of length `P`, especially in the summing modes. When a grid mismatch or `FastGridProblem` makes the call throw, the caller's vectors must keep their prior contents. Checking that a pre-sized output keeps its `data()` pointer across calls would show the allocation is actually gone.